When every cache page is occupied, the records cache does not reliably evict the page that has gone unused the longest, so recently used pages get evicted and reread. A new record should replace the least recently used eligible page.

In `GetPageToUse`, when no slot is free, the loop keeps a `candidate`. The first eligible slot becomes the candidate. Each later slot replaces it only if its age is over 100 ticks and greater than the candidate's age. The candidate's age is not remembered. It is worked out again on every later iteration through `SlotPage(candidate)->LastAccess()`, while the slot being examined is read through `slots_`. That is the likely fault: `SlotPage` probably does not resolve to the same page as `slots_[candidate]`, so the comparison uses the wrong timestamp. I still need to confirm that in `SlotPage` itself.

I will avoid the second lookup altogether. I will keep `candidateAge` next to `candidate` and take both from the same `page->LastAccess()` the loop already reads. That also drops a lookup per slot. The `last_page_` skip, the 100-tick threshold and the rule that the first eligible slot always becomes the candidate all stay as they are. Unsigned subtraction keeps ages correct when the tick counter wraps. A test should fill every page, touch record 0 again, and then load a new record. It should check that record 1's page is the one reused, that the other records need no further reads, and that record 1 needs one more read afterwards.